A frame buffer that has just been created leaves its depth buckets uninitialised. Calling add_model_to_scene or render_buffer before the first clear_frame_buffer therefore reads whatever the allocation held. Creation should leave every bucket free so that filing and drawing before the first clear work correctly.

Right now create_frame_buffer allocates the bucket array and resets only each bucket's unseen flag and each probe's stamp. The poly pointer and state are left as whatever the allocation held. The header comment says every bucket counts as in use until the first clear and requires clear_frame_buffer first. A caller who skips that makes the bucket walk follow stray pointers. The fix is to value-initialise each bucket in the creation loop to a null poly with state and unseen both 0. Adding a clear inside creation is the alternative, but it would also touch the bitmap and the generation bookkeeping. Filing before the clear is still slow, because the walk covers all buckets, so the header should say it is safe but that clearing first is still advised. The unseen comment should also note that hand filing sets it to 0.

The test pins this down. After a normal run it frees the buffer, recreates it, and clears only the bitmap by hand. Then it files the cube and renders without calling clear_frame_buffer. It expects the same lit byte count as the cleared run, which shows the walk found the cube alone.